The shader cache currently does two unrelated jobs. It turns a shader key into GLSL source for every stage, including the N-patch tessellation stages, and it also links and caches programs and looks up their uniform locations. Source generation should be separate from program caching, so that each can be read and changed on its own. The program cache also needs a way to set a new program's texture units through the device's GL state tracking.

Right now the Device holds a default-constructed `_shaders`. It asks that object for `program(shaderKey)` in `_prepareDraw` and calls `clear(current)` in its destructor. The same class exposes static `VertexSource`, `FragmentSource`, `TessControlSource` and `TessEvaluationSource`. Its `program` method links either two or four stages, depending on `key.nPatch`, and then queries every uniform location. I'm moving the source generators into a generator of their own. What remains becomes a cache of linked programs keyed by the raw key bytes.

The cache will make each new program current through the state cache so it can set texture units. That way `_glState`'s idea of the bound program stays correct, instead of a bare `glUseProgram` going behind its back. So the cache takes a `GlStateCache&` in its constructor. In Device that means initialising `_programs(_glState)`. `_glState` is probably declared before `_programs`, but I need to check the member order, or the reference could bind to a state object that isn't constructed yet. Renaming the nested `Program` type also means updating `FixedFunctionUniforms::Upload` and the local reference in `_prepareDraw`. The destructor keeps its ordering: patch indices are cleared, the context is detached, and then the programs are cleared.

A test should pin three things. The same key must return the same program pointer. A failed link must return null, so the draw fails with E_FAIL. And after a new program is built, the state cache's current program must match what is actually bound.